The test helpers turn the program's UTF-8 path text into standard library paths, and names read back into text, through the library's UTF-8 conversion. The program's own file layer does not work that way. On Windows it converts to UTF-16 itself, and invalid bytes become U+FFFD. On Linux it passes the bytes through unchanged. The result is that a fixture can hold names the program would never have made, and a test can hide a mismatch between two conversions. Test fixtures should make and read names exactly as the program does, on both platforms.

Today the shared test header has two helpers. utf8_path builds a std::filesystem::path from a std::u8string of the text, and utf8_text reads a path back through u8string(). Both rely on the standard library's idea of UTF-8. On Windows that conversion differs from the program's own UTF-16 conversion for malformed input; the program's file layer turns invalid bytes into U+FFFD. On Linux a u8string path goes through the library's encoding handling instead of staying as raw bytes. So a fixture might not hold the names the program would have made. Then a test of some function that converts a path another way, such as through the narrow code page, cannot show that the two differ.

I plan to replace both helpers with versions that copy the file layer. system_path will call tsry::utf16_from_utf8 on Windows and wrap the resulting wide string, and on Linux it will build the path from the bytes as they are. path_text will read native() and run it through tsry::utf8_from_utf16 on Windows, or return the native bytes on Linux. I am giving them new names rather than keeping utf8_path and utf8_text, because the old names claim something they no longer do. The names should say the helpers follow the program's conversion. That means every caller has to move over. In this crash-writer test those callers are the writer's folder path, the environment variable and command line passed to the child process, the Linux-side listing in folder_seen_by_linux, and the ".tmp" name check. TempFolder's plain_at, link and temp_files need the same, as do the clipboard, dialog, browser-setting, link and unix_path_of helpers, the swap-race tree walk, and the canonical_path tests.

Behaviour for valid UTF-8 should stay the same, so the existing tests ought to keep passing. The cases that change are invalid byte sequences. The header needs to include the UTF-16 header for the conversion functions. A test worth adding later would make a name from invalid bytes through a fixture and check that the program's listing sees the U+FFFD form.